The fault file system for tests has two "card pulled" modes: one where reads past a limit fail with EIO, and one where the card is then gone altogether. Having both duplicates coverage and invites confusion. Keep only the mode where the card goes away, since that is the real behaviour.

Today FaultMode has kReadFailsAfter and kGoneAfter. In Read, both check whether the request's end, clipped to the file size, passes limit, and fail the whole request with EIO. Only kGoneAfter also sets self.gone, so later reads, opens and look-ups fail too. A card that is pulled does not come back for the next file, so kReadFailsAfter models something that does not happen. The copy test for it checks for one error box and that the first copy is proved and stays, while the gone case's comment says its box reads 68 where this one reads 57 (a damaged spot). So I am dropping the enum value, not folding its semantics in under a flag.

In Read, the limit check becomes kGoneAfter alone, and crossing the limit always sets gone. Write's switch loses the dead case. kGoneAfter's comment takes over the wording about a failed read past limit, with files no longer than limit reading whole until then. The self-test for reading past the limit and its ReadError helper go, and so does the copy test for the pulled card. The self-test's header comment should say that the copy's own tests exercise the card that goes away. ACardThatGoesAwayMidCopyIsAnUnavailableDevice remains the test that pins the behaviour. Any other users of kReadFailsAfter still need a search.